Importing a drug list always appends every row, so importing a list that overlaps what the database already holds quietly creates duplicate drugs, and nobody is told. The import should say how many rows carry a Chinese name that is already stored and list a few of those names. The maintainer should be able to skip those rows with --skip-existing, or replace the whole table with --replace. A broken or refused import must still leave the file untouched. Export should also be able to start with a UTF-8 BOM (--bom), and that output must import back cleanly.

Today importDrugs returns only a qint64 row count. It reads the text twice. First countValidRows walks every row and writes nothing, so a bad row stops the import before anything is written. Then insertRows inserts every row and reports progress against that total. Nothing in either pass looks at what the table already holds. Re-importing a list, or a list that overlaps the stored one, simply adds the same names again.

The first pass is the natural place to find the overlap, because it already reads every row. I will load the stored Chinese names into a set, skipping NULLs. That pass becomes a survey that counts rows and counts the rows whose name is in the set. It also collects the distinct clashing names in order of first appearance, so the message can show "布洛芬、阿莫西林" in the order the maintainer sees them in the CSV. Names compare exactly: "布洛芬 " with a trailing space and 维生素b1 in lower case are new names, and the test has to pin that down.

The result needs more than a number, so importDrugs returns a struct with imported, existingRows, existingNames and deleted, and it takes an ImportMode. In Add mode everything is inserted and the clashes are only reported. In SkipExisting mode insertRows gets the stored set as the names to leave out. It does not de-duplicate within the CSV itself, so a name listed twice that is not stored goes in twice. In Replace mode the table is emptied first. I considered a UNIQUE constraint with INSERT OR IGNORE, but that changes the schema and also collapses repeats inside the CSV. A per-row SELECT would be slower than one set held in memory.

For Replace, a DELETE keeps the AUTOINCREMENT counter, so the new drugs take keys above the deleted ones. The test should expect keys 4 to 9 after three stored drugs. The delete has to run inside the same transaction as the inserts, so a failure after it rolls the deleted drugs back. The old engine-failure trigger fired once the table held two rows, and that no longer means the same thing once Replace has emptied the table. I will make it refuse the name 阿莫西林 instead, and run that test in every mode, including "replace, after the delete". The broken-row test also loops over all three modes and checks that the file bytes stay the same each time.

The export side gets a withBom argument. The round-trip test gains a "BOM first" row. It checks that the output starts with Utf8Bom followed by Header, that importing it yields two drugs, and that exporting again with the BOM gives identical bytes. That proves the importer reads past the BOM. The command-line tool has to print the deleted count, the skipped-rows message or the warning, and the imported count. Its tests cover --skip-existing after the file arguments and --replace before them.

The check report is being reordered as well. The totals, 药品数 and the new 名称中有字符得不到字母的药品数 line, move to the end, and the unreachable-names heading loses its inline count. This is probably so the list can be written as it is found. I will update the expected text in checkListsWrongInitialsAndUnreachableNames. Existing callers and tests that compared a qint64 now read .imported, and largeImportReportsProgress passes ImportMode::Add explicitly before the progress callback.